Looking up a contact by e-mail address fails today when the case of the letters differs, so "Kim@Example.ORG" does not find the stored "kim@example.org". Mail addresses should match no matter their case, but only that: a partial address or one with a trailing space must still find nothing.

Right now mrim_find_contact compares the given address with each contact's stored address exactly, byte for byte. A mixed-case form of an address already on the list comes back as NOT_FOUND, and the lookup can then treat one person as two contacts. Mail addresses are not case-sensitive in practice, so the lookup should fold case. It should not get any looser: no prefix matching, no trimming. The walk over contacts in the host's order, with the first match winning, should stay as it is, so only the comparison itself changes.

I want a plain case-insensitive equality over the whole string, not a normalised copy stored on each contact, since the stored value should stay as the server gave it. The test should pin down three things. "Kim@Example.ORG" finds the lowercase contact. "kim@example" is not found, so a prefix is no match. "kim@example.org " with a trailing space is not found either. Other callers that compare addresses probably need a look to make sure they fold case the same way.